The data-driven test for a `--save` run that cannot land its save passes the kind of holder as a free-form string: "stopped window", "changes hands" and "nobody". The test body then compares against those literals in several places, and "nobody" actually means a read-only folder. A typo in any of those comparisons would quietly send a row down the wrong branch instead of failing. The wanted outcome is that each row names its situation in a form the compiler checks, so that a misspelling cannot compile. The behaviour under test and the messages it expects stay unchanged.

Today `saveThatCannotLand_data` declares a QString column "holder" and feeds it "stopped window", "changes hands" or "nobody". `saveThatCannotLand` fetches that string and branches on it four times. For "nobody" it calls RUN_UNPRIVILEGED with the cli binary and later makes the history folder read-only. For "stopped window" it launches a window, waits for it to hold the lock and listen, then sends it SIGSTOP. For "changes hands" it takes the lock itself, and after the run prints output it waits and unlocks. The final else branch catches anything that matches neither of the first two, so a misspelled literal ends up in the read-only-folder path without any error.

I'll replace the string with a small scoped enum declared at file scope, with one value per situation: stoppedWindow, changesHands and readOnlyFolder. Calling the third one readOnlyFolder instead of "nobody" says what the row actually sets up, and a comment above the enum says it describes what stops the run's save. QTest::addColumn needs the type registered with the metatype system, so Q_DECLARE_METATYPE(Holder) goes next to the enum, outside the test class. An enum class is a better fit than an int column with named constants because QFETCH then checks the type, and the comparisons cannot silently mix it up with other integers.

The rows keep their names and their expected "said" messages exactly as they are. That includes the changed-hands row still expecting the lock to be reported as held by tst_singleinstance, and the read-only row expecting "history.json: Permission denied". Every comparison in the body becomes an enum comparison. That covers the RUN_UNPRIVILEGED guard, the setup if/else-if chain (whose else still makes the folder read-only) and the post-launch changesHands wait-and-unlock. Any later uses of `holder` further down the function need the same treatment, and I still need to check that no other string comparison remains. The stream lines get reformatted to fit the new values.

No new assertion is needed. The test should still cover the same three scenarios with the same messages. The only gain is that each branch is now chosen by a checked value instead of by matching text.